The test sources do not follow one consistent layout. Several lines in the INI file tests run well past the column width used elsewhere in the project. Include groups are split by blank lines in some files and not in others. Running the project's formatter over the tests rewrites them, so any format check fails and unrelated edits pick up formatting noise. The test files should be brought into line with the formatter's output, so it reports nothing to change. No test should change what it checks, including its data rows, names and expected values.

The INI file test checks the reader and writer against the default file. It does this through a long series of QCOMPARE calls and data-driven rows, and many of them are single lines far wider than the rest of the code. Examples are the comparison of ownToneFreqHz against an eleven-element std::array, the tabCaptions and tabNames arrays, the applyIni call in windowPositions, and several QTest::addRow lines in writerRules_data. The include block at the top also has blank lines: one after the project headers, one between the support header and the Qt headers, and one between the Qt headers and the standard ones. The formatter wants neither the long lines nor the first and last of those blank lines, so every run produces a rewrite.

The kept lines suggest the width limit is probably about 100 columns. The evaluatorSwitches comparison stays on one line, while longer ones wrap. In each case I take the formatter's own choice. A QCOMPARE whose second argument fits on the next line gets broken after the first argument. An array initializer continues aligned under its opening brace. An addRow chain moves its streamed values onto an indented continuation line starting with the insertion operator.

I could rewrite the long expectations differently, for example by pulling the arrays into named locals so each line gets shorter. That would change the shape of the tests and would not be stable against the next formatter run. Keeping the expressions exactly as they are and letting the tool decide the breaks is the only form that stays clean. The parentheses around the braced std::array temporaries inside QCOMPARE have to stay. They stop the commas in the initializer from being read as extra macro arguments, and wrapping must not drop them.

The same pass touches other test files too. In the text tests the formatter splits adjacent string-literal concatenations such as the sharp-s and umlaut byte arrays. In the station path tests it rewraps addRow chains and a nested QString::fromStdString call. On the source side, the table of default values and comments becomes one struct array with formatting turned off around it, so the tool does not reflow a table meant to be read row by row. In this test file nothing needs that treatment. Every change here is whitespace and line breaks.

The edge cases are the string literals and the data rows. Wrapping must not merge or split a literal in a way that changes its bytes. That matters most for rows like the tab name cut to 17 and the hidden tab entry with leading spaces, and for "    Gesamt" in tabNames. Row names such as "intervals right-aligned" or "switches 11 and 13 forced on" must stay the same, because failure output and filters refer to them. The order of the includes stays the same, with only two of the blank lines between them gone.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, with the same set of data rows per test function, and running the formatter again over the files should produce no further edits. That second run is the real check that the layout is settled.